The kept renderer's answers, a line with its PDF's descriptor beside it, are read in the tests by hand-built recvmsg plumbing, and the sender builds its message buffers by hand too. DescriptorMessage already does this for the count server, so the same work is written out in three places. It should live in one place, and the tests should read answers the way the real receiving code does. A test should also still be able to tell when an answer carried more than one descriptor, rather than have that pass unnoticed.

The test helper Answer::read polls the socket, then builds its own iovec, msghdr and a control buffer sized for four ints. It walks every SCM_RIGHTS header and copies each descriptor into m_fds. The sender, sendWith, already uses DescriptorMessage, but it still points the header at its own iovec and clears msg_control and msg_controllen when it has no descriptor. DescriptorMessage can only carry its own single byte and can only clear its control buffer from outside, which is why both callers reach into header().

I want DescriptorMessage to take care of this. It gets a way to point its data at a caller's buffer and a way to be sent with no descriptor. The helper then receives with message.header() and asks carried() for the one descriptor, which is -1 when none came. Since the message has room for one descriptor, I can't count extras the way the old loop did. When more than one is sent, the kernel closes the rest and sets MSG_CTRUNC in msg_flags. I record that as a -1 entry in m_fds, so a test counting descriptors still sees that something extra came. The destructor must then skip negative entries before calling close. The cstring include is only there for the memcpy and can go.

I need to check that other users of m_fds cope with a -1 entry. The tests should pin three cases: an answer with one descriptor gives exactly one valid fd, a descriptor-less answer gives none, and an answer carrying two gives a valid fd plus the -1 marker.